The log axes on our plots do not read well, and they break down on real spectra. Tick labels come out as "0.01", "100" or "1e-5", which look inconsistent and clumsy beside each other. When an axis spans many decades, some decade labels are dropped. A spectrum with deep troughs stretches the axis over far too many decades, squashing the part that matters. I want every decade labelled, written uniformly as powers of ten with superscript exponents (10⁻², 1, 10, 10²). I also want a way to cap how many decades an axis covers, keeping the top ones, since this matters for the upcoming batch report plots.

Today make_log_axis runs from decade_at_or_below(min) to the larger of decade_at_or_above(max) and first+1. It computes an `every` stride from kMaxDecadeLabels (8), so beyond eight decades only every n-th decade is labelled and the rest fall into minor. Minor ticks at 2..9 come only when the span is at most kMaxDecadesWithMinor (10). tick_label rounds log10(v) and prints fixed decimals for exponents -3..4, and "1e" plus the exponent outside that range. So one axis can mix "0.001" with "1e-5", and a spectrum whose troughs reach very low values spans dozens of decades.

I am adding a max_decades parameter that defaults to 40, declared in the header. After computing last, I raise first to at least last - max_decades. This keeps the top decades, and values below lo simply fall under the frame. Trimming from the top is right because the peaks of a spectrum carry the information. Since last is still at least first+1 before the clamp, and max_decades must be at least 1, the axis never collapses. With the range bounded, thinning labels is no longer needed, so I drop kMaxDecadeLabels and label every decade. The minor-tick rule stays as it is.

Labels move into a new power_of_ten_label(int k). It returns "1" for k=0 and "10" for k=1. Otherwise it builds the exponent from a table of UTF-8 superscript digits, prepending digits of |k|, and adds a superscript minus for negative k. That needs string_view. tick_label then just passes the rounded exponent to it. Tests should pin down k of 0, 1, 2, -1, -3 and multi-digit cases such as 12 and -10. They should also check that a wide range is clamped to exactly max_decades with hi unchanged, and that every decade lands in labeled. Callers that plot spectra will probably want to pass a smaller max_decades; the report code needs a look.